The position server, its receiver-time code and its tests call POSIX-only time functions (gmtime_r, localtime_r, timegm, tm_zone) and raw POSIX sockets. Because of this they do not build on Windows. They should build and behave the same on both systems, and the local zone name should still be reported where the system provides one.

Right now the position server and set_receiver_time convert times directly. They call ::gmtime_r for the UTC parts, ::localtime_r for the local parts and the date in the reply, and ::timegm to go from UTC parts back to a time_t. The zone name comes from local.tm_zone. None of these exist on Windows: the C runtime has gmtime_s, localtime_s and _mkgmtime instead, and struct tm has no tm_zone there. The clock header is already the platform layer for time, so I am declaring four thread-safe wrappers in it, one per call site pattern, instead of scattering #ifdefs through the callers. utc_parts and local_parts return bool because the callers test success. utc_time keeps -1 for out of range because set_receiver_time already checks for that value. local_zone_name returns a std::string, empty when unknown. On Windows it falls back to the runtime's zone name, which can be long, and the snprintf into fix.local_zone_name truncates it.

The callers are position_server, the receiver-time code and the test's expected_date, and each needs updating. The sockets are moving behind a separate sockets header at the same time. Tests should check round trips through utc_parts and utc_time, check that local_parts matches the reply date, and check the zone name where it is available.